When the heading dialog's OK fails because the heading file can't be saved, the typed heading still stays in memory. Cancel then fails to undo it, and printouts use an unsaved heading. A refused save should leave the heading as it was.

Right now OKButton_Click replaces double quotes with single quotes in the typed lines and writes them straight into state().heading. It then calls printing::SaveHeader(). If the save throws, the handler shows a message and returns, but the new heading is already in state. So the dialog looks refused, yet printing uses the heading the user typed, and pressing Cancel no longer gets back the saved one. The fix is to snapshot the state just before the assignment and restore it unless the save succeeds. This is the same put-back guard the other dialogs are starting to use: PutBackUnlessSaved, confirmed with saved() after the write.

I prefer the guard over copying state().heading by hand and restoring it in the catch. The guard also covers any other way out of the function, and it matches the sibling dialogs. The guard has to be created after the quote replacement and before the assignment, and saved() has to run before unloading the form.

A test should make SaveHeader fail and check two things: state().heading is unchanged and the form stays open. A successful save should keep the new heading and close the form.